Some books open with a contents list that names a preface, two volumes, chapters numbered from one again in each volume, and back matter such as 大事记, 参考文献 and 注释. Automatic analysis of such books probably goes wrong in two ways. The second volume's line can come out as a chapter heading instead of a volume. A lone 注释 line inside a chapter can be taken for the back matter split. The wanted result: both volumes stay volumes, the back matter splits only where it really comes at the end, and every chapter split lands exactly once. This should hold for GB18030, UTF-8 and UTF-16LE files.

The matter corpus already checks qualified front and back matter and quoted titles, but no book in it combines a contents list naming volumes with back-matter words that also appear as prose. A contents list is a strong hint: the analyzer probably learns candidate headings from it, so anything it lists, including 第二卷 衰落 and 注释, is at risk of being treated as a chapter heading wherever that text turns up. I still need to check in the analysis code how listed entries are matched against body lines, and whether a listed volume line gets reclassified as a chapter. I'll pin the behaviour with a corpus book first.

I'll build BackMatterInContents: a title, an author line, 目录, then 序言. Two volume lines come next, each followed by three chapters numbered 第一章 to 第三章. After them come the three back-matter words. In the body, each volume line appears before its chapters, and the 注释 line sits inside chapter 2. That line is framed by blanks with story after it, so it looks like a heading but is prose. At the end, each back-matter word gets its own split. Because the numbering restarts, a naive reading could merge the volumes or take the second 第一章 for a repeat. That makes this a good edge case.

The test should do more than add the book to the shelf under 第N章 for all three encodings. That alone only proves the splits are exact. A separate test runs Analyze with automatic set and asserts three things. There are exactly two volumes. The second volume's title is 第二卷 衰落. No entry in table.m_strHeading starts with 第二卷. Together these show that the listed volume stays a volume rather than leaking into the chapter table. I expect the engine-side fix to touch contents matching. The other edits to volumes and --split-size parsing are separate work.